The append, create and duplicate-removal text commands rebuild a word library the long way. They export the whole library to a text file, add the new word lines, and import that text into a fresh library in a work directory. This is slow on big libraries, needs scratch space and goes through a full text round trip. The library should be rebuilt directly from its own words plus the new lines. The result must be exactly the same: the same library bytes and the same count of refused lines, for odd libraries as well as ordinary ones.

Today the append command prepares a work text that holds the library's export (StartWorkTextWithLibrary). AppendWordLines then appends the accepted word lines to that work file in 64 KiB blocks. RebuildLibrary converts the text to a library file named after the library inside a run directory, so a user library gets its extra room, and then replaces the original. WriteCompactWords does the same for the compact list and writes its lines to a path. Every rebuild therefore passes the whole existing library through its text form and back.

I want the rebuild to stay in memory. The plan is to load the previous library, import its valid items straight into an import slot that carries its name, author and editable flag, and then feed the added lines to that slot as text. Duplicate removal runs on the slot. The finished buffer is written once, or replaced while keeping a backup. AppendTextToUwl then only needs an empty work file, and it still refuses to go on when a library exists but cannot be loaded. AddWordLines and AddCompactWords hand their blocks to the rebuild instead of to a file, and RebuildLibrary goes away.

There are cheaper-looking options. One is to keep the text path and only speed up the export. Another is to merge words into the loaded buffer in place. Both would change how words land in pages, and users would get different library files than before. The text path is the behaviour people already have, so I treat it as the reference. The new path has to match it byte for byte, and the count of refused lines has to match too, because that count is reported to the user.

The new path is only trustworthy if a differential test covers it, so I am adding one to this test file. ThroughText exports the previous library with its header, adds a line feed and the new lines, runs CreateWordLibrary and optionally RemoveDuplicateWordFromUwl, and returns the failure count followed by the file bytes. InMemory copies the previous library to the target and goes through the new route, so it is checked the same way. When there is no previous library, the text route gets the default header. The in-memory route has to produce the same default name and author. A separate createInMemory case starts a brand-new library from a given name and author and compares it the same way.

The random libraries have to exercise the corners where the import treats words differently. Some units are letters, blanks, a line feed, comment marks, zero, surrogate halves or high private units. Some codes are arbitrary values past the first two syllables, or carry high bits. The syllable count can be one lower or higher than the character count, and words can reach 32 characters. Names are awkward: empty, with a carriage return, with a line feed, or very long. The first word's flag bit is cleared on every third page, probably so that some items count as invalid. The added lines mix words from another library, the library's own words again, comments, blank and CRLF lines, tab-separated fields, an oversized frequency, an overlong line, a trailing extra field and a last line that ends where the literal's NUL cuts it off.

The rows cover a plain library, a library named user.uwl, odd content, duplicate removal and the case with no previous library. Each row runs ten seeds and clears any earlier target and backup first. The test also checks that the expected output is either "<failed>" or larger than 4096 bytes. That way a broken reference cannot make the comparison pass trivially.